The Windows pass-through layer has two ways to issue a vendor command. One is a free-standing `SendCommand` that takes a raw operation byte, an integer direction and an optional transferred-length out-pointer. The other is the transport used by the shared protocol code. They check and report differently. The direction integer has to be validated by hand, and the drive's SCSI status is thrown away. I want one path, so that every vendor command is judged the same way and failures carry a real error code. The tests against the simulated drive should exercise that path.

Right now `SendCommand` builds a vendor block from operation, subcommand and block number and calls `sendDirect`. It refuses an invalid handle or a direction other than the two DataIn values, and in that case it leaves `bytesTransferred` untouched. `PassThroughTransport::sendSCSICommand` also calls `sendDirect`, but it passes a null transferred pointer and a reply, and it fills `reply.code` from the last error when the call fails. So `sendDirect` has two optional out-parameters, one for each caller. `SendCommand` also returns success whatever status the drive gave. This duplication is the problem: two contracts for the same operation.

I'll delete `SendCommand` from both the header and the source. `sendDirect` will take a required `protocol::TransportReply&` and will fill `scsiStatus` and sense only when the ioctl succeeded. I won't keep `SendCommand` as a thin wrapper over the transport. That would keep the integer direction alive, and callers would have to keep validating it, when `protocol::DataPhase::in` or out already makes a bad direction impossible to express. The "direction 2" and "direction -1" refusal cases disappear as a result, because they can no longer be written.

What remains to pin down is behaviour through `protocol::sendVendorCommand` with `Judging::Windows`. For an invalid handle, the outcome must be false and `reply.code` must equal `kErrorInvalidHandle`. No request may reach the platform or the drive trace, so I'll check that `requests` stays at 0 and that the trace is empty. The transport probably needs that invalid-handle guard, and I'll confirm it does before relying on this test. For a volume without pass-through, the outcome must be false and `reply.completed()` must be false. A successful version-info read must deliver the "Y6DRV2" tag at offset 4. The trace must show one entry with `kVendorBlockSize` as block length, direction In, and length equal to the record size, which replaces the old transferred-length check. The inquiry sanity check stays, now sized with `kStatusWordSize`.

Because `SendCommand` is part of the pass-through header, other callers outside these tests may still use it. I'll need to search the project and move each of them onto the transport before the removal compiles. The win32 test file also needs the command_block and command_set includes for the new calls.